On a bare X server, a message box shown while none of our windows is active has no parent. It then opens wherever the window system puts it, usually the screen's corner. Boxes should open centred over the window they belong to, falling back to the main window, and always stay on that window's screen. When the main window is only a thin menu strip, the box should open just below it instead. Two more problems need fixing. A box whose parent is deleted while it is open must still report the button that was pressed. Text on blue and red boxes must be readable.

Today BoxParent returns the active modal widget, else QApplication::activeWindow(), else nothing. At start-up, or when focus is elsewhere, a box ends up parentless, and the window manager places it wherever it likes. I want a known owner to fall back on: a function-local static QPointer set once through SetMsgBxOwner. StartProgram can hand it the main form. Because it is a QPointer, a destroyed main window can't leave a dangling pointer. I only use the owner while it is visible; a hidden owner would centre the box on nothing useful.

Having a parent isn't enough, because Qt's default placement knows nothing about our menu-strip layout. So I add PlaceOverOwner and make it public, since the main form's Interface and About dialogs need it too. It runs adjustSize first so the frame size is real, then centres the frame rectangle on the owner's frame. If the owner is shorter than the window (the strip case), it moves the window's top to just below the owner's bottom. Finally it clamps right and bottom, then left and top, to the available geometry of the owner's screen. Doing left and top last means an oversized window keeps its top-left corner visible. A null or invisible owner leaves the window alone. TMsgBx::Execute calls it with parentWidget() just before exec().

Execute has a second problem. exec() spins an event loop, and if the parent is deleted meanwhile, Qt deletes the box too. Reading m_result afterwards then touches freed memory. I keep the result in a local int in Execute's frame and hand the box a pointer to it, m_resultOut. The button handler writes through that pointer as well as to m_result. After exec(), a QPointer to this tells me whether the box still exists, and only then do I clear m_resultOut. The local defaults to mrCancel, so closing the box or losing it reports Cancel. I rule out a plain member read, or deleteLater tricks, because neither survives the parent taking the box down.

The text colour rule was bg.lightness() < 100 ? white : black. Pure blue and pure red have a lightness above that threshold, so they got black text that is hard to read. I'm moving the decision into MsgTextColour(flags), which lives elsewhere, so the box and the tests share one rule. The flags test gains a whiteText column: true for blue and red, false for silver, lime and aqua. There should also be a test that a box opens centred over its window, with rows for a normal window and a strip. parentGoesWhileOpen should keep checking that the pressed button comes back.